When a leftover indexing journal record names a table whose ".DBF" path is a directory, starting a new journal should not treat that directory as a table and try to repair it. It should quietly skip the record so the run goes on, and leave the directory in place.

Today IndexJournal::start follows the last record of a dead journal. It follows it only when the table name is non-empty, the relative path stays below the root, and sys::file_exists reports something at root/rel. Then it calls repair on the resolved path. The existence check probably also passes for a directory, so a directory named like KATALOG.DBF would be handed to repair, which expects a table file. I want the check to say "a file that is not a directory". I'll replace the existence probe with sys::file_info and check its directory flag. That keeps one filesystem query instead of adding a second is_directory call beside file_exists. The other guards stay as they are, and the comment should mention directories.

The test creates S_1/KATALOG.DBF as a directory. It writes a journal record for KATALOG and drops that journal. Then it starts a new one on the same tree. It should pin three things: start raises no error, repaired() is false, and the directory still exists afterwards.